In the plain-text report writer, the small helper class that carries the output stream and the kit's INI code page has a vague name, TextOut. It says nothing about its actual job: turning kit text into readable UTF-8 with control characters escaped. I want it renamed so that the report code says what it does. The report output itself must stay exactly the same.

Right now TextOut holds a reference to the output stream and the code page. Its Kit method runs a kit string through CodePageToUtf8 with that code page, then through EscapeControls. WriteChecks and WriteCategory take it by const reference. WriteCategory also reaches into its out_ member to write. WriteTextReport builds one instance from out and kit.iniCodePage. The name TextOut reads like a generic output stream. A reader of WriteCategory cannot tell that the object's real purpose is to render text taken from the kit in the kit's own encoding. I'll call it KitTextWriter, which ties it to Kit() and to the code-page conversion.

I'm keeping it a purely mechanical rename: the class, its constructor, the two parameter types and the one construction site. I'm not splitting it into free functions or changing how WriteCategory gets at out_, because that would widen the change with no gain in behaviour. I still need to search the project for any other mention of TextOut, in a header, a test or a comment, so nothing is left behind. It is probably local to this file. The lookup-file handling elsewhere, which now skips opening anything that is not a regular file, is separate work and doesn't touch this class. For testing, the existing text-report tests should produce byte-identical output, including code-page-converted and control-escaped kit strings. That confirms the rename changed nothing.